A file name with a line break, tab or other control character now draws across several lines or with invisible gaps wherever it is shown, which breaks list rows and confuses users. Names should stay on one line, with each control character shown visibly. Captions and message boxes that embed a name should still show stray non-UTF-8 bytes as U+FFFD, but keep their own line breaks.

Today `display` returns the name unchanged unless `hasRawBytes` finds escaped bytes. When it does find them, it turns each lone surrogate into U+FFFD and keeps each valid pair. A plain UTF-8 name that holds '\n' or '\t' therefore goes out as it is, and the widget breaks the line. I'll widen the early-return test so the name is copied whenever it holds a control character, meaning anything below 0x20 or 0x7F. In the copy loop, each control character becomes its Control Pictures glyph: U+2400 plus the code, and U+2421 for DEL. This sits in the surrogate branch's else, so a pair is still skipped and still drawn as one character.

Control pictures are wrong for captions and messages, where a newline is meant to break the line. So I need a second function, `displayText`, that only replaces lone surrogates, keeps pairs, and leaves control characters alone. Label, PictureButton and MsgBox will call it. The file dialog's `selectFile` will call `display`. Tests should pin "a\nb\t\x7f" drawing as a␊b␉␡, and `displayText` keeping "\n" while turning U+DCE9 into U+FFFD and leaving a real pair whole.